With keysense active, the chord search picks each beat's chord on that beat alone, so neighbouring beats flicker between table chords. Add an option that chooses the chords with the whole song in view, so the result changes chord less often.

Right now the session's KeysenseChooser lambda decides inline, per call, between the options' own keysenseTable and the global KeysenseTable. If it is empty it calls KeysenseChoose with the global table, otherwise the table overload. The continuity pass has to score every beat against whichever table is in force. It then has to map the winning entry indices back to chords with that same table. If that choice is made twice in different places, they can drift apart. I am moving it into one const member, ActiveKeysenseTable, which returns the options' table when it is non-empty and the settings-file table otherwise. The chooser then always calls the table overload with it.

SearchChords wraps the chooser during the scan so that it also records per-beat values from ActiveKeysenseTable. After the scan, ChooseContinuousChords reads the same table for entry chords and groups. It returns a reference, so the global table must not be reloaded between the scan and the choice. A test should check that both the default table and an options table give the same choice as before.